kestrel-make-demo only accepts exactly one argument, FOLDER, and answers anything else with a terse usage line and exit code 2. It cannot print help on -h or --help, it does not accept "--" before the folder, and a name like "--help" is taken as a folder. It should handle arguments the same way the project's other small tools are moving to, with a short help text that says what it writes.

Today main checks that argc is 2, prints "usage: %s FOLDER" to stderr and returns 2 otherwise, then takes argv[1] as the folder. Any single word is accepted as a path, so "kestrel-make-demo --help" would probably try to create a folder called --help. The screenshot tools and kestrel-make-artwork are getting the shared ProgramArguments parsing in core/ProgramArguments.h, so I use it here too instead of patching the hand-written check. I parse with ParseProgramArguments, ask for one operand named FOLDER with ExpectOperands, and let AnswerUsage handle help and errors, returning its exit code when it gives one. The folder then comes from operands[0]. The help says that demo.MGP with its modules and audit.db go into FOLDER, and that an existing catalogue is kept. There is no Qt here, so argv needs no care.

The exit code for a bad call now comes from AnswerUsage, and I should check that it still matches what scripts expect. Tests should pin down that --help prints the text, that an unknown option or a wrong count is refused, and that "-- FOLDER" still works.